The hint texts that explain what to give for an unset sweep in the transmission templates (readout frequency, read bias, readout amplitude) are written out separately at each call. The tool-side checks need the same words, and duplicated copies can drift apart. The texts should be defined once, in the readfreq header, and shared by all of them.

Right now the Powershift and S21vsfluxScan templates each pass their own string literal as the hint argument to readfreq::require_sweep. The text for "freq" is written twice, word for word. The mcp tool layer is about to refuse an unset s21vsflux freq or read_bias before submitting anything, and it needs the same wording so that the tool and the template tell the user the same thing. Writing a third copy there would invite drift. So I am putting the three hints in the readfreq header, next to require_sweep, as inline constexpr const char* constants. Being inline, they are one definition across translation units. The templates and the mcp UnsetRow table can then reference them.

The hints stay raw C strings because require_sweep already takes a const char*. Having them in the header means the mcp file must include templates/readfreq.hpp. For tests, I want to pin two things. First, the template's TypeError still reads "<module>: <what> is None; <hint>" with the unchanged text. Second, the tool's "s21vsflux: freq is not given; …" message ends with the same hint.